The program keeps its running state in loose global variables: the main database path, the scale key database path, the open-database flag, the ini path, the communication type, the scale list and others. Any code or test can change them, and nothing shows which ones belong together or which ones a fixture must reset. I want that state gathered in one place the code reaches on purpose. The key database tests should set the paths there and keep checking exactly what they check today: path naming, creation, read and write, the in-use state, and the error boxes.

Today the key database tests assign the free globals `DbPath` and `KeyDbPath` and pass them straight on. They call `GetKeyDatabasePath`, `CreateKeyDatabase`, `IsDatabaseInUse` and `DeleteDatabaseFile` with them, and they clear `KeyDbPath` to force a failed connect. `GetKeyDatabasePath` reads the main path on its own. A test that sets `DbPath = "/x/Market.mdb"` is really configuring hidden state the function consults, and nothing in the test says so.

The same spread shows up across the suite. Fixtures reset `IniPath`, `DbOpen`, `DbPath`, `KeyDbPath`, `SpeedKeyFormatIndex`, `SheetScaleAddress` and `SelectedKeyIndex` one by one, and the editors read `ScaleList` and `CommunicationType` directly. Any new global has to be added to each SetUp by hand, or it leaks between tests. My plan is to move the program-wide values into a single object reached through `Settings()`, with `dbPath`, `keyDbPath`, `dbOpen`, `iniPath`, `communicationType` and `scaleList` as its fields. The sheet-specific values are different: the scale address and layout index only matter to one printed sheet. They belong in a `SheetSource` handed to `CreateKeySheet`, not in the shared settings at all.

I considered keeping the old names as references bound to the new fields, so this file would not change. That leaves two spellings for one value and hides the move instead of finishing it. An accessor that returns a mutable reference is the smaller step. Tests can still assign a path, and production code goes through one visible entry point. I also keep the database calls taking an explicit path argument, such as `CreateKeyDatabase(Settings().keyDbPath)`, rather than having them read the settings themselves. That keeps their signatures and behaviour as they are.

In this file the work is mostly substitution, but the expectations must stay exact. With the main path `/shop/DATA/SHOP.MDB` and address `192.168.1.20`, the key path must still be `P_SHOP_192_168_1_20.mdb` in the data directory. The `/shop/a.b` case must still yield an empty string, because that name is too short to lose its extension. A cleared key path must still produce two message boxes on `OpenKeyRecordset`. A key file created under a different saved `DbPassword` must still be refused with two boxes. A bad query must still show one box that names `NoSuchTable`. After `CloseKeyDatabase` the file must no longer be in use, and it must be gone after deletion.

Other things have to move with this file. The main database tests need the same treatment for `dbOpen` and `dbPath`, and the sheet fixtures need to reset through the settings object. The network editor tests should check `sheetSource.scaleAddress` instead of a global. They can drop the `SpeedKeyFormatIndex` check, since that index no longer lives anywhere shared. I still need to look at the `DbTest` fixture itself to make sure its SetUp resets the paths through the new object. Otherwise a path left by one test, such as a deleted key database, could carry into the next.

What these tests should pin down is that moving the state changes no behaviour. Path derivation must still follow the main path exactly as it did. Key database creation and the connection lifecycle must be unchanged. The failure paths must show the same number of boxes and the same content. If they all pass with only the access changed, the relocation is sound.